The channel batch-edit window is laid out too tightly for some translated captions. On the parameter page, the "Down" option of each up/down pair gets clipped because its text is longer than "Up" in both supported languages. The second TX-frequency option and the second range option at the top are also cut off. The range label at the top is too narrow as well, so its text collides with the options beside it. Every caption needs to show in full, in both languages, without overlapping the controls next to it, so users can read what each option does.

Right now every up/down pair on the parameter page (Option2, Option5, Option9, Option10) is built with NewOptions<2> at kUpLeft 4500 and kDownLeft 5250, and both buttons share one width of 750 twips. Option7 is the exception: it sits at {4550, 5250} with a width of 700. Giving "Up" and "Down" the same width is the fault. "Up" is short, but "Down" is longer in both languages and gets clipped. The step text boxes in front of each pair (Text2[1], [4], [5], [6]) start at 3600, with widths of 800 or 500, so there is little room to move things around.

A plain width bump for all pairs is not what I want. The "Up" button would then cover the start of the "Down" button. What I want is the "Up" button kept short and the "Down" button given extra width. I will add a small helper beside NewOptions, a function that builds the pair at kUpLeft/kDownLeft with a 700 width and then resizes pair[1] to 900 twips. Five nearly identical call sites then share one rule. This is the same trick already used inline for Option1[1] and Option6[1]. I also move both constants 50 twips left, to 4450 and 5200, so the wider "Down" still ends well before kListLeft at 6400. The step text boxes slide from 3600 to 3550 to keep their gap from the pair. Text2[1] at 800 wide now ends at 4350, which leaves 100 twips before 4450.

Row 4900 is the crowded one. Its name box, two number boxes, a label and Option7 all share the line. Before, Text2[9] ended at 4450 and Option7 started at 4550. To use the shared helper there, I shrink Text2[7] to 1000 wide, which makes it end at 2300. Text2[8] then goes to 2400 with a width of 750, ending at 3150. Label4[7] goes to 3250 with a width of 450, and Text2[9] to 3800, ending at 4350. Option7 then lines up with the other pairs at 4450/5200. I still need to check that kNameLength characters fit in a 1000-twip box with the font in use.

On the TX frequency row, Option4 moves to {2600, 3750} with a width of 1100. Its second button is widened to 1400, ending at 5150. It sits on row 1440, where no up/down pair lives, so no clash comes from that.

At the top of the window, Label1 grows from 1300 to 1500. That pushes Option1 to {1700, 3350}. Option1[1] shrinks from 1200 to 1100, so it ends at 4450 where it used to end at 4350. Text1[0], Label2 and Text1[1] each shift right by 100, and Text1[1] now ends at 6250, still left of CommandFun at 7800. Check4 moves to 1700 to stay lined up under the options.

None of this touches behaviour: object names, indices, button groups and validators all stay the same, so signal wiring and lookup by name should be unaffected. A test, probably a layout check, should build the window in each language. It should assert that no two sibling widgets on a row overlap in geometry, and that each radio button's sizeHint width fits inside its set width. The Down buttons and Option4[1] matter most there. It should also check that the right-hand edges stay left of kListLeft.